Every parent record that owns a list of children (users and clients, clients and projects, sim projects and buildings, buildings and floors) repeats the same hand-written steps to copy a child, pick a free copy name, create one, or delete one. The copies have already drifted apart: some read the list before inserting and some do not, and the includes are inconsistent. I want the copy, free-name, create and delete behaviour of each parent to be the same everywhere, so that a fix made once applies to every list.

In the user file, CopyClient reads v_Clients.Items(), builds a copy with TRecordCopy::NewCopy, and sets the user, the name and the last-change time. The name comes from a FreeName lambda over HasName. It then copies the client items, calls Insert, and finally hands the copy to AddClient. DeleteClient saves the id, deletes the projects, the client items and the record, and then calls v_Clients.Take(id). Client, SimProject and Building carry near-identical versions of the same sequence. That duplication is the problem. Reading the list before inserting matters, because otherwise the list could load the new record from the store and then also receive the added object.

The child list type already owns the items, so I am moving the sequence into it. AddCopy takes a callback that fills in the fresh copy and then does the insert and the add. FreeCopyName wraps the FreeName/HasName lookup. Delete takes the record and a deleter callback and takes the list entry by identity. I am not adding helpers on each parent, because that would just reproduce the duplication in another shape. In CopyClient, Copy.CopyClientItems still runs inside the callback, before the insert, which keeps today's order. CopyProjects still runs afterwards on the added client. Once nothing here uses TRecordCopy, its include goes, and the StringMatching include moves into sorted order.

A test should copy a client twice and check three things: both copies get distinct free names, the list holds each copy exactly once, and the copies' items and projects are present. A second test should delete one of two clients with the same name and confirm the other client stays in the list.